Starting the API trace log currently reaches directly into the command-thread manager to register the log library's compression-error callback. Any binary that links the trace log code must therefore also pull in the manager and the zip-error callback, even if it only wants logging. Starting the log should have no such dependency. Where the full library is linked, compression failures should still become dot-data events every time the API log starts.

Right now `Track_TraceLogStartBase` does three things in order: it re-initialises the API log module with `InitLog`, stores 1 in `g_apiLogStarted`, and then pushes a command onto `UTThreadMgr`. That command calls `LogStream::SetZipDataFuncCallback(&track_log_zip_error)`. This welds the trace log to the manager and to the file that defines `track_log_zip_error`. I want to invert it. The trace code will keep an optional function pointer in an atomic, so a set at load time and a read during start don't race. After the log starts, it calls that pointer, if one is set, with `__PRETTY_FUNCTION__` as the caller name. The file that defines `track_log_zip_error` installs the handler through a namespace-scope initialiser, and that handler does the same `PushCmd` as before. Putting the registration beside the callback means it is linked exactly where the callback is. No explicit init call has to be remembered, and no weak-symbol tricks are needed.

The edge case is static-initialisation order. If something starts the log before that initialiser runs, no callback gets registered. With no handler set, the start simply skips the step. Tests should pin several things down. With a handler set, each log start invokes it once and passes the caller name through. With none set, the log still starts and `g_apiLogStarted` becomes 1. In the full library, starting the log still queues the zip-callback registration on the command thread.